After a word count, the status frame reports only the number of words and how many were excluded. Users also want the vocabulary figures shown there: tokens, distinct types, the type-token ratio, words that occur once, and mean word length. This should give a quick sense of how rich the text's vocabulary is.

Today ShowSummaryFigures sets and shows lblNumberOfWords and lblNumWordsExcluded from the count, then turns off the progress-bar look. Nothing reports the vocabulary, even though the count already holds the table and statistics it would need. I'll compute the figures from count.Table() and count.Statistics() with ComputeVocabulary, format them with VocabularyLine from words/vocabulary.h, and show the result in a new status label, lblStatistics. I pass IsOn(settings_.chkUnicodeWords) because it probably affects how word length is measured for non-CP1252 text. I prefer a dedicated label over folding the figures into lblNumberOfWords, so the existing text and its tests stay the same.

The label needs wiring in several places. StatusLabel gets a new entry, kStatusLabelCount rises to 10, and the names table gets a matching string. The status grid places the label at row 5, spanning both columns. ConcealNumWords must hide it along with the other counts. A test should pin the exact line for a small input: "beta alpha beta café" should give 4 tokens, 3 types, a ratio of 0.7500, 2 words seen once, and a mean length of 4.25. That checks the accented word is counted as four characters.